The model-creation documentation says each model keeps only one input vector of working memory, but batched forward passes now need more than that. Users sizing memory for many models need the comment to state accurately how much working memory each model reserves and when it grows.

The comment above model creation promises working memory of one input vector, input size floats, for forward passes. That no longer matches the batched forward path. It probably now works on blocks of rows, keeping two tiles for tolvex_forward_batch that are as wide as the widest of the input and the layers. Each tile holds 32 rows, or 128 when the linear layers hold more than 262144 weights in total. That comes to 64 or 256 times that width in floats. A row whose width is a multiple of 256 floats takes 16 more floats, which is probably padding to avoid cache-set conflicts. A single-vector pass uses only part of this buffer, so I say that rather than document a separate buffer.

I am stating the exact formula, not a vague "some extra memory", because the same comment already quantifies the repacked weight copy and callers budget by these numbers. The threshold is strict: exactly 262144 weights still gets 32 rows. The sentence about loaders should still hold, but I need to confirm they allocate through the same path. A test should check the reserved size at both row counts, on each side of the threshold, and for a width that is a multiple of 256.